When a step of the automated editor test fails because a click seemed to do nothing, the report says only that the expected effect never came. There is no way to tell whether xdotool itself failed or timed out, or whether the pointer landed on some other window, such as a dialog, a notification or another application covering the editor. We want a failing step's report to say what its clicks ran into, so that a click that missed can be told apart from an editor that did not respond. Passing steps should report exactly as they do now.

Today Session::click moves the pointer one pixel beside the target, then onto it with --sync, sleeps 0.05 s and clicks, all in one xdotool call whose return value is thrown away. Session::step runs the body, times it and prints PASS or a failure built from r.failure. If a click goes nowhere useful, the failure text only describes the missing effect, because nothing about the click itself is kept.

Two things can quietly go wrong inside a click. The xdotool call can fail, for example when --sync gives up after its wait of up to 15 s. Or the click can succeed but land on a window that is not the editor's. So I will keep the boolean from xdotool, and time the call with monotonicUs so the message can say how long it took to fail. After the click I will run "getmouselocation --shell", pull the WINDOW= value out of its output and compare it with windowId. If they differ, I will fetch that window's name with getwindowname, strip its trailing newlines, and record a short note giving the click's coordinates, the other window's id and name, and the editor's id. The snprintf buffer is 200 bytes, so a long window name will be cut short, which is fine for a diagnostic. If the output has no WINDOW= line, the window counts as "?", which differs from windowId and is reported too.

I won't make click fail or retry, because that would change behaviour the steps depend on. Instead the notes go into a per-session vector, clickTroubles, which step clears before the body runs. They are appended to r.failure, each after "; ", only when the step has already failed. A passing step that clicked onto something odd stays PASS and prints no extra noise. Clearing the vector at the start of each step keeps one step's troubles out of the next step's report. Blocked steps run no body, so they carry no notes.

The extra getmouselocation call adds a little time to every click. That is acceptable here. A test for this should check that a failing step lists a click that fell on another window with that window's name, that a failed xdotool call is reported with its duration, and that a passing step's output does not change.